When a goal is scored, the score board re-measures its ranking pane's font size even though nothing about the ranking has changed. The text, font and box are all the same, so the search is wasted work on every goal. A goal should leave the ranking's fitted size alone, and the board test should make sure it does.

The board test already checks that a goal refits only goals1Label: it counts ResizeLabel fittings before and after newResult. It does not look at the ranking pane. That pane is a GemoTextView, found as "rankingView", which fits its font with a search over a cloned document. In the view, that search now skips any run whose input is unchanged, as long as the shown text came through newText with a text: the document, the text given to newText, font, page size, wrap mode, margin, width, height and mode. It also counts how many searches really ran, through fontSearches(). Each goal repaints the board and can probably resize or move boxes, and each of those calls reaches fitFont.

I extend the existing goal test instead of writing a new one, because its setup already covers the goal path. I turn off the match name and give the board a small two-row ranking table through setRanking before show. After the exposure wait, I read fontSearches and require it to be above zero, so the pane was fitted at least once. After the goal, posted events and repaint, I compare the count again. It has to be equal, which pins down that the goal caused no new search.